Pictures allocated for the scaler's destination frames are one tightly packed buffer. The scaler's vector stores run past the end of a row, so writes past a plane's last row land in the next plane's first bytes or off the end of the buffer, corrupting pixels. Each plane needs spare room after it, while rows stay tightly packed.

Today `Picture::alloc` asks `av_image_get_buffer_size` with alignment 1 for the total size, allocates exactly that through `allocPixels`, and lets `av_image_fill_arrays` lay the planes end to end. Line size equals row size, which callers probably rely on. The trouble is that the scaler's SIMD stores overshoot the end of a row. Within a plane that spill only lands in the next row, which gets overwritten anyway. After a plane's last row, though, it lands in the start of the next plane, or past the buffer after the final plane. Raising the alignment would pad every row and change the line size, so I keep the line sizes from `av_image_fill_linesizes` and instead add slack after each plane.

I compute the plane sizes with `av_image_fill_plane_sizes` and sum each non-empty plane plus `kPixelSlack`. Then I assign `data[j]` myself at running offsets, skipping planes of size zero so packed formats get a single plane. I keep the `av_image_get_buffer_size` call only as a cheap validity check on format and dimensions. I zero the whole buffer so the slack and any untouched bytes are deterministic. `kPixelSlack` has to be defined near `allocPixels` and must cover the widest overshoot. Plane 0 still owns the buffer, so freeing is unchanged. A test should allocate a planar format such as YUV420P and check that each plane pointer is at least its plane size plus the slack after the previous one, and that linesize still equals the packed row width.